The power-mask verification for a spectrum filed in the measurement store reads its frequency and power vectors by calling back into the library's own public exports. It should instead read them through the internal store and retrieval code, with the same error codes and messages as today: code 11 when a result set is missing. The mask-output handling and the stored-spectrum verification should also be usable from the packet-analysis code rather than being private to one file. Then the analysis paths can verify masks without re-entering the public API.

Today `VerifyStoredSpectrum` sits in an anonymous namespace next to `MaskOutputs` and `VerifyIntoOutputs`. It gets the element count with `ZR6050EXT_GetNumberOfMeasurementElements` wrapped in `Propagate`. It then fills the frequency and power arrays with `ZR6050EXT_GetVectorMeasurement`, raising code 11 when either call returns non-zero. These are the library's own exported C functions. An exported function probably sets up its own call frame and message handling, so calling one from inside another export means nested entry. I want internal code to use the internal API. The analysis file is moving the same way by calling `AnalyzePowerLts` and the flatness evaluators directly instead of their exported wrappers.

For the count, `MeasurementElementCount` takes the place of the export plus `Propagate`. I am assuming it signals a missing set the way the rest of the retrieval layer does, but that still needs a look. For the vectors, I add a small local helper, `ReadRealSet`. It asks `RealMeasurement` for the span of the named set and reports the set's full size. It copies at most n values into the buffer and returns false when a `Failure` is thrown. That keeps the call sites as simple boolean checks, so each branch can still raise its own code 11 text: "measurement name ... result not available" for a non-negative index, and "... result not available at index 0" for the averaged path. Letting the `Failure` propagate would be shorter. But it would replace those messages with whatever the store says, and callers depend on the existing text.

Several edge cases shape the helper. The copy length is clipped to the smaller of the set's size and n, and n is clamped at zero first, so a set longer than the count taken from the frequency name cannot overrun the buffer. `size` is set to the real set size and not to the number copied, so `count = std::min(n, size)` keeps its present meaning. As before, `size` ends up holding the power set's size, because the second read overwrites it. The negative-index path still reads frequency set 0 and averages power with `AverageVectorMeasurement` under `Propagate`. I leave that path alone.

To make this reusable, I move the `MaskOutputs` struct into the power-mask verdict header and give `RequireAll` a comment there saying code 12 is raised for the first null output. I also move the declarations of `VerifyIntoOutputs` and `VerifyStoredSpectrum` there. The header then needs the zr6050ext header for `ZR6050EXT_FLAG`. In the source file, the anonymous namespace is split: `FileSide` and its companions stay private, `ZeroedArray` and `ReadRealSet` sit in their own private block, and the three mask pieces become namespace-level definitions. The comment saying outputs are written before verifying, and `obwMHz` only on success, moves to the declaration. The `<span>` and measurement-retrieval includes are new.

Elsewhere, the analysis file now pulls in this header and the power-LTS and flatness headers. Its flatness path stops calling the exported `LoResultSpectralFlatness*` functions and catches any failure as code 17. The flatness file exposes `FlatnessOutputs` in the same way this file exposes `MaskOutputs`. The exports that wrap `VerifyStoredSpectrum` should keep compiling unchanged, since the signature is the same.

A test should pin down four behaviours. First, verification against a stored set at a given index gives the same percent, pass flag and OBW bounds as before. Second, a missing frequency or power set raises code 11 with the exact message text for each branch. Third, a power set longer than the frequency count is truncated to the count. Fourth, a negative index still averages power across sets. It should also check that a null output gives code 12 naming the first missing parameter, and that outputs stay defined when verification is refused.